The benchmark that times qelorder's parallel passes reports a wrong end state but still exits successfully, so a broken run passes as long as its timings look fine. Its several-workers comparison on PostgreSQL also covers only allocation and `pay --ready`, not the backend status pass. It should time the status pass alongside the other two, check after each pass that the lines reached the expected status, say which pass went wrong, mark the affected result rows, and exit non-zero. It should also locate qelorder the way the other process benchmarks do.

Today the program has two parts. Part 1 times one worker with `--jobs` against a latency-derived bound and computes an `ok` flag. That flag never reaches the exit code. Part 2 runs on PostgreSQL only when `bench::postgresWanted()` allows it. It makes a fresh scene per round, one worker and then `workers` workers, and times `allocate` and `pay --ready`. It checks the end state only once, after payment: every line Captured and charged once. On failure it prints "WRONG END STATE with N workers" and carries on, and the program returns 0 either way. When Part 2 is skipped it also returns 0 right away. A harness reading only the exit status therefore never learns that a pass left orders in the wrong state.

I want a single `rightEnd` flag that covers both parts. Part 1 sets it from its `ok`. The early return for a missing PostgreSQL server uses it. Part 2 clears it on any wrong end state. The final return is 1 when it is false. The figures should still be printed first, so a failing run leaves its numbers behind. The result rows get a "(WRONG END STATE)" suffix when the flag is off, so someone reading the RESULT lines alone sees that the ratios are not trustworthy. A failure in the one-worker round also flags the worker rows. That seems right, because the comparison itself is then suspect.

Part 2 needs a third pass, `backend-status`, timed the same way with `workerJobs` and the same worker count. That makes `single` and `shared` three slots each: allocation, payment, status pass. I will split the single check into one per pass. After allocation, every line must be Allocated. After payment, every line must be Captured and charged once. After the status pass, every line must be Billed. Each condition also requires the pass's own process check from `timeWorkers` to hold. The message lists the failing passes by name, which is more useful than a bare "wrong end state". I'll keep running the later passes even if an earlier one fails. That way all three timings exist and the report still prints, and a later pass only reports its own failure. One thing to watch: if allocation fails, payment and the status pass will very likely fail too, so the message may name several passes for a single cause. That is acceptable. The summary line gains the third figure and names the passes, and the three printResult calls become a loop over the pass names with the same bound, one worker's time divided by 3.

For the binary, the local `qelorderBinary()` reads `/proc/self/exe`, which ignores the QEL_BENCH_QELORDER override the shared process helpers honour. I'll include the process-benchmark header in place of the shop header and call `bench::qelorderPath()`. That header probably pulls in the shop helpers itself, but I should confirm that `Shop`, `postgresWanted` and `printResult` are still reachable through it.

While in `makeScene`, I'll build the authorisation id with `std::string("A").append(id)` rather than concatenating onto a temporary. It is a small tidy and should not change the value.

To test this, I need runs where each pass leaves lines short of its status and the exit code comes out 1. The message should name exactly that pass, and every worker row should carry the marker. On a good run the exit code should be 0 with three figures per side. With QEL_TEST_PG unset, the skip line should appear and the exit code should follow Part 1's result.